Start-up of the main program is slow because every secondary window is built before the main window appears. This includes the large configuration editor and the communication settings window, which many sessions never open. These windows should be built only when the user first needs them. The menu items must still be enabled as before. Separately, the generation-03 transfer's progress only reaches the status bar on the 500 ms timer. The worker waits for its published progress to be taken, so that progress should be taken and shown as soon as it is published.

Today the main window keeps a raw TFormCommConfig pointer and enables N25 when that pointer is non-null. The application builds the comm-config window and the TFormVynConfig editor eagerly in buildWindows. The main window's constructor also builds TFormAltDay. To defer these, the main window should hold a callable that returns the comm-config window, and enable N25 when that callable is set. The application passes a lambda that builds the window on first call, and editor() does the same for the editor. I keep the pointer overload of setCommConfig, wrapping a non-null pointer and passing null through, so existing callers and tests still work. A null pointer must leave N25 disabled. runDeviceCommand and the N22/N23 handlers then go through the accessors. The alt-day window also needs a lazy path, which still needs a look.

For the transfer, Timer1Timer currently applies t.published and t.steps inline. I factor that into showPublished and advanceProgress so a second path can do the same thing. watchTransfer becomes out-of-line. It clears any listener on the previous state, then registers one that queues a call onto the window. That call takes the publication and then the step count, as a timer tick would. The queued call ignores a null or idle transfer. The destructor unwatches so that the worker never calls into a destroyed window. Tests should check that N25 stays enabled with a lazy provider and that the window is not built until it is used. They should also check that a publication reaches the bar before any timer tick, and that swapping states clears the listener on the old one.